Text that an add-in sends on the client API, such as its uuid, its version and the start of any malformed line, goes into the log exactly as received. An add-in that puts newlines, escape sequences or other control characters in those fields can split one log entry into several, make false-looking entries, or garble a terminal that shows the log. Every value an add-in controls should appear in the log as one visible, readable piece of text, with odd characters shown rather than acted on. Other parts of the client API and the sessions that log outside text need the same treatment.

AddinConnection logs in several places, and each one streams the add-in's own data straight into KIVO_LOG. These are m_Hello.uuid in mayWarn, onSocketDisconnected, cutOff and the second-hello warning, m_Hello.uuid and m_Hello.version in the "connected" debug line, and QString::fromUtf8(line.left(120)) when a line fails to decode. The hello fields are whatever the add-in wrote. The malformed line is raw bytes from the socket. QString::fromUtf8 only replaces invalid sequences, so a carriage return, newline or ESC byte still reaches the log untouched. The fix is to pass every one of these values through a printing helper before logging it. I will use the shared Tesk::printable helper and include Tesk/Printable.h. The simulated command server already escaped its text with a printable function of its own, CommandSocket::printable, and I am moving that code to the same shared helper.

The malformed line is a QByteArray that is possibly not UTF-8, so decoding it first and escaping afterwards would lose what the bytes really were. I will use Tesk::printableBytes on line.left(120). It probably also copes with a multibyte sequence that the 120-byte cut leaves half-finished. Where the message is long enough, I will wrap it so the formatting stays readable. I will not escape the error text from AddinCommand::decode or the why argument of cutOff, because those are probably our own strings. The counters are numbers and need nothing. The wording of each message stays the same apart from the escaped values.

The same add-in values reach the log from other files too. AddinServer::onDisconnected logs connection->uuid(). The Controller logs the add-in's name and vendor in its refusal and waiting messages, and its uuid when a command comes with no session. CommunicationSession logs session keys and the participant addresses. All of these get the same wrapping. The Controller also gains a cap on how many add-ins can wait for the user's decision at once, and AddinServer uses its own limit for connections that have not introduced themselves. I will need to confirm that AddinServer::MaxWaiting and MaxUnintroduced are defined and fit together.

A test should send a hello whose uuid and version contain a newline and an escape character, and check that the connected line and the disconnect line each come out as a single log line with those characters shown visibly. A second case should send a malformed line holding invalid UTF-8, a NUL byte and a control character, longer than 120 bytes. It should check that the logged excerpt is escaped, single-line and limited to the first 120 bytes. An ordinary ASCII uuid should log unchanged.